Listing a directory through the library cannot tell the caller whether a NULL from the read call means the listing has ended or that reading failed. A listing that dies partway looks like a short, complete directory. I want a way to read entries that reports end, entry, or failure distinctly, sets errno on failure, and fills the mount's error record when the driver has not already done so. The existing entry-returning call should keep working, with errno set to zero at a clean end.

Today vfs_readdir checks the handle with vfs_check. If the driver lacks a readdir slot it calls vfs_slot_missing. Otherwise it returns whatever the driver's readdir gives back. The driver answers NULL both at the end and on failure, so callers cannot distinguish them. The mount's err record cannot help either: it is shared with the heartbeat thread, and it may still hold an older failure. errno is the calling thread's own, so I clear it before calling the driver and capture it right after. A NULL with errno still zero is the end. A NULL with errno set is a failure.

I'll add a status-returning call taking an out pointer: 1 for an entry, 0 for the end, -1 for failure. It always nulls the out pointer first. A bad handle gives EBADF, a missing out pointer gives EINVAL via vfs_arg_missing, and a missing slot gives ENOSYS. On failure I write the record with vfs_set_error_errno only when its code is still 0. If the driver already wrote it, it keeps its more specific text. I restore errno after that write, since the write may disturb it. The old vfs_readdir becomes a wrapper that sets errno to 0 on a clean end, so legacy callers can also check errno. The helpers that loop over entries, such as vfs_dir_is_empty, probably need a look so they treat a failure as -1 rather than as "empty".

Tests should wrap the driver's readdir to fail after N entries. They should check four things: an end with a stale record and errno reads as 0; a failure reads as -1 with the right errno; the record is filled only when the driver left it empty; and the out pointer is NULL on every non-1 return.